Entries in the English dictionary order parts of speech by WordNet sense count alone, so a word's common use can end up listed after a rare one. Entries also lack ECDICT's notes on easily confused words and on word roots. Order parts of speech by how common each use actually is, and show those notes.

Today SourceData carries WordNet, CMUdict pronunciations, CEDICT and ECDICT entries, and nothing else. EnglishBuilder::Senses sorts lemmas by synset count, so have puts the verb first. ECDICT translation lines keep their source order. Sense count only reflects how finely WordNet splits a word, not how often it is used. Usage frequency comes from two places: brill's tagged lexicon and the tag counts in WordNet's index.sense. ECDICT also ships resemble.txt (confusable groups) and wordroot.txt, which go unread. So SourceData needs four new members: posTags, senseTags, resemble and roots. Their types come from the new Notes.h and PartOfSpeech.h headers.

ReadSources has to fill these members. The builder constructs its ranking from posTags and senseTags and indexes the notes. Sense count stays as the fallback for words the tagged sources don't know. Tests should pin down that a tagged word's common class comes first, that an untagged word keeps its sense-count order, and that an unlabelled ECDICT line stays with the line before it.